On the end-of-day screen, "Restore" (OPCIJA34) opens a plain file dialog. It has no title and uses Qt's default labels rather than the program's language, and it always starts in the backup folder from the settings. It ignores the folder the operator has just chosen for the backup on the same page. Restore should ask for the backup file in the program's language and open in that chosen folder, so the operator can find the backup they just made.

Today OPCIJA34Click, once the root check passes, calls QFileDialog::getOpenFileName with an empty title. It starts in Putanje::mapirajFolder(PODESAVANJA().PUTANJA_BU_POM) and filters on "Backup (*.sql)". The folder picked for the backup sits in Label156, and this path never reads it. The static dialog also cannot be given translated labels. The same file already builds a folder chooser in the program's language through IzborFoldera::napravi, so I would reuse it instead of configuring a second dialog from nothing. I'll add a helper that creates that dialog, switches it to ExistingFile, turns ShowDirsOnly off, sets the title "Izaberite backup za vraćanje" and the file label "Fajl:", keeps the *.sql filter, runs it modally, and deletes it afterwards.

For the starting folder, I take Label156's trimmed text through mapirajFolder. If the result is empty or the directory does not exist, I fall back to the settings' backup folder. The izborFajla hook that tests inject still has priority. Cancelling still reports "Restauration canceled."

The test builds the form as administrator and points Label156 at a fresh folder with a trailing slash, which is how izaberiFolder returns paths. A zero-delay timer then inspects the active modal QFileDialog. It should pin down the title, the "Traži u:", "Fajl:", "Izaberi" and "Otkaži" labels, the directory and the ExistingFile mode. After that it rejects the dialog and checks that the cancel message is the only message.